In builds with wide (AVX2) vectors, the single-channel filter path in Voice::processFilter fills in only lane 0 of the filter coefficients, but the whole vector is then loaded. The other lanes carry values the path never set. Every lane the vector loads should hold the same valid coefficients, so the one-channel path stays correct and free of stray values on wide builds.

Right now processFilter builds one set of FilterInputs and calls coefficients.set for lane 0 only, then loads a whole vector with LaneCoefficients::load(coefficients, 0). With wider vectors now in use, that load probably reaches lanes no one wrote. Only lane 0's result is wanted, but the extra lanes still go through the same arithmetic. Unset values there could produce denormals or NaNs that slow the math down or turn up in later lane operations. I could special-case the load or broadcast lane 0 afterwards. But repeating the same set call across the lanes keeps this path on exactly the lane code the chunked voices use, which is the point of the comment above it.

I'll compute warmthCoefficient once, outside the loop, and call set for every second lane below width, with a stride of 2. That stride probably matches how set lays out its lanes, and I still need to confirm it covers every lane that gets loaded. For narrow builds the loop should fill the same lanes as before. A test should check that processFilter output for each filterType matches the chunked path and contains no NaNs in a wide build.